Sorting a strings collection by item ID is slow on large collections, such as a translation memory built from many components, because keys are case-folded again on every comparison. It should sort faster and give exactly the same key order as now.

Today `Sort` with `m_sortID == 0` runs `std::sort` directly over `m_items`. Its comparator calls `i18n::CompareKeys(a.ID, b.ID)`, so each of the roughly n log n comparisons probably folds both IDs again. It also swaps whole `TtrStringsCollectionItem` objects, each carrying a `Values` list. Instead, I fold every ID once with `i18n::AsciiUpperCase` and sort pairs of folded key and original index using plain `QString` `<`. Then I move the items into a new vector in that order. This is only correct if code-unit order of the upper-cased keys matches the order `CompareKeys` gives. I believe it does, but I still need to check that against `CompareKeys`, especially for non-ASCII characters. The language-column branch stays as it is.

Ties behave as before. The comparator looks only at the folded key and `std::sort` is not stable, so IDs that differ only in case still end up in an unspecified relative order. Every item is moved exactly once by index, so none is lost or duplicated. An empty collection is handled without any special case. A test should sort a mixed-case and non-ASCII set of IDs and check that the result is ordered under `CompareKeys`. It should also check that each item's `Values` still travel with its ID after the sort.